The top-left corner of the grid, where the row and column headers meet, does nothing today. Users expect it to act like the corner of a spreadsheet: a press there should select every body cell, and a double-click should fit the selected columns to their contents, the same way the header areas respond.

MSFlexGrid currently turns the corner button off with setCornerButtonEnabled(false). The grid already routes presses through its own eventFilter, which watches the horizontal and vertical header viewports and handles them in a switch on event type. Clicking the corner therefore goes nowhere. I could wire up the default corner behaviour, but the stock button only calls selectAll, and that would skip the grid's own header handling, including the double-click column fit. So I am turning the button back on, finding it with findChild<QAbstractButton*>(), storing it in a new corner_ member in the header that defaults to nullptr, and installing the grid as its event filter. The corner then counts as a header in eventFilter and shares that path.

The lookup can come back empty, so the install sits behind a null check. The eventFilter test checks that corner_ is set as well as that it equals watched. This also assumes findChild finds the corner button and not some other button inside the view, which still needs a look. I also need to confirm that the header branch works out "select all" correctly when the watched object is neither header viewport, and whether the filter consumes the event so the button's own click doesn't run twice. A test should check that a press on the corner selects every body cell and that a double-click fits the selected columns.